Row-parallel loops, such as the image filter and deferred shading, hand each worker rows scattered across the whole frame. That balances the work, but each worker's next row has little to do with its last, so caches are wasted. We want the same balance with better locality.

Right now forRows asks rowSpread(count) for a stride that shares no factor with the count. It then runs parallelFor over `rows` items and maps item to item*stride % count. Each contiguous slice does get rows from all over the frame, which evens out the heavy floor area. But consecutive items land on unrelated rows, so a worker rarely reuses the triangles it just touched. I'll deal the rows out like cards instead. Slice k of `slices` takes rows k, k+slices, k+2·slices and so on. Neighbouring rows cost about the same, so the shares stay even, and each worker walks down the frame in order.

This only works if the slice count matches how parallelFor really splits the range. So I pass workerCount(count, kFilterRowBlock) and iterate over spread.items. That is the row count rounded up to a multiple of slices, and any row at or past count is skipped. The same edit goes into runDeferredShading. shadeSpreadRows still needs a look to make sure it skips out-of-range rows the same way. Negative rows clamp to zero, and rowOf falls back to identity when perSlice is zero. A test should check three things: every row below count comes up exactly once, each slice's rows ascend in steps of slices, and counts that aren't multiples of slices work.